When the server sends the program a block it cannot decode, the program should treat it as a lost link. It should show the dialog again, do a fresh handshake, and carry on talking over the new link. This needs a test that pins it down. The existing lost-connection test decides a reconnect has happened by checking for a different socket address. That check is fragile, because a new socket can reuse the freed address, so it should rely on something dependable instead.

Today ALostConnectionBringsTheDialogBackAndAFreshHandshake saves m_app.m_pSocket as pFirst. After the drop, it waits for an authorised socket whose pointer differs from pFirst. Once the first socket is deleted, the allocator may hand the same address to its replacement, and then the wait fails even though the reconnect worked. The server side is the better witness. I'll assert it has exactly one connection before the drop and two afterwards, and the wait only needs an authorised socket. A link that was lost is never authorised again, so an authorised link after the second handshake must be the new one.

For a stream that cannot be decoded, the test harness has to be able to send a corrupt block. I still need to check how the program's receive path reacts to a decode failure. It probably has to close the socket and go through the same path as a dropped connection, rather than ignoring the error or leaving a half-dead link open.

The new test should require a second handshake, an authorised socket and a second dialog. Handshake and dialog alone don't prove the new link actually carries messages. So the test also sends a close request and waits for m_bCloseReady, which can only be set once the server's answer comes back.